The SISO and MIMO fleet class definitions each spell out the same three pickling methods, `__getnewargs__`, `__getstate__` and `__setstate__`, with identical docstrings. Define that set once so both classes stay in step and a fix or signature change lands in one place.

Today each fleet class's `methods()` builds its PyMethodDef table by hand. The MIMO and SISO versions end with the same three `method(...)` calls: `C::getnewargs`, `C::getstate` and `C::setstate`, with the same text signatures. The shared class_def header already holds what the two kinds have in common, such as `field_setters`. The pickling triple belongs there too, as a template over the class C returning a `std::vector<PyMethodDef>`, matching how `field_setters` hands back its table. I could have wrapped only the strings or a macro, but a template on C keeps each class's own static functions.

The header now needs `python/binding/methods.hpp` for `method`. Both `methods()` functions then pass the new vector in place of the three entries. This assumes the table-building call flattens vectors as it already does for the setter tables; I should check that. A test should pickle and unpickle one SISO and one MIMO instance and compare them. It should also check that `__setstate__`'s text signature still shows `state`.